Painting text re-measures every drawn piece. It computes prefix widths for all characters, even when the text goes out in one call and the layout already knows its width. That costs time when painting documents with many text items, and the drawn width can disagree with the width the layout used. Text should be drawn at the width the layout measured, wherever that width is valid.

Today TFontInfo::DrawText always calls TextMetrics().PrefixWidths on the whole string and builds a vector of character left edges up front. Most draws then go through a plain TextOut, so that work is usually wasted. The paint loop in TCustomRPFormattedData::PaintDocument already has the layout's numbers. For a piece drawn whole, that is the width minus the justification gap. For a part of a piece, it is the PieceWidth. I want to pass that width down through TRPStyle::DrawStyleText and on to DrawText as an optional MeasuredWidth, with a default of -1 so other callers keep working unchanged. DrawText measures lazily: only when no measured width is given, when characters are placed one by one, or when special characters are drawn.

The measured width is valid only when the drawn characters match the measured ones one for one. That fails when the item's Unicode flag differs from the style's. It also fails for two-byte code pages such as 932, 936, 949, 950 and 1361, where the layout measures byte by byte. In those cases the paint loop passes -1. Tests should pin down that the layout stays stable, which probably means moving DumpLayout into the shared test support. They should also check that justified and special-character drawing still place characters correctly.